The duplicates page slows down and grows heavy once a search finds many groups. Every group eventually gets its own panel, built a slice at a time after the first paint. With tens of thousands of groups this keeps the main thread busy long after the results arrive, holds every panel in memory for as long as the page exists, and makes leaving the page slow. The page should show any number of groups with a quick first paint and no noticeable stalls while scrolling. Its memory use should not grow with the group count, and switching to another page should stay quick.

Today `DuplicatesPage` owns a plain `groupList_` widget with a vertical layout. It fills it with `DuplicateGroupBatch` widgets, each holding up to `DuplicateGroupBatch::capacity` panels. `refresh` calls `build(firstSlice, true)` whenever the groups or the keep permission change. A zero-interval single-shot `slices_` timer then runs `buildSlice`, which resizes the next slice against a 6 ms budget (at most doubling, clamped to `largestSlice`). It keeps going until `shown_` equals the number of groups. Between refreshes, `hasPanel` checks digests to skip groups that already have a panel.

The trouble is that slicing only spreads the cost; it never bounds it. Each group ends up as a real `DuplicateGroupPanel` with one row widget per copy, kept by path through `KeyedRows`. So memory, layout work and destruction all scale with the group count. A layout holding thousands of batches also makes every relayout and every teardown expensive, which shows up both while scrolling and when leaving the page. Tuning `sliceBudgetNs` or the batch capacity would only move the pain around.

So I want a list that creates only the panels the viewport needs and hands each panel from group to group as the user scrolls. The panel has to change shape for this. It loses its group-taking constructor and becomes `DuplicateGroupPanel(Actions)` plus `setGroup`. It keeps its own vector of rows, growing it as needed, instead of `KeyedRows`. It exposes `digest()`, `heightFor(files)` and `controls()`. Since every row has the same height, `heightFor` lets the list compute the total height and each group's offset from the copy counts alone, without building anything. The list then gives the page a correct scroll range right away.

The page shrinks accordingly. It constructs the list with itself, the search field, the spacing, and the preview and keep actions, then adds it as a block. On a change of groups or of `canKeepCopy`, it calls `setGroups` with the model's groups and the keep flag. The slice timer, `cycle_`, `sliceSize_`, `shown_`, `complete`, `hasPanel`, `build`, `scheduleSlice` and `buildSlice` all go, along with the `<span>` include and the batch header use. The page header needs the same clean-up. `DuplicateGroupBatch` itself is probably no longer needed and should be checked. `refresh` still hides the list when there are no groups, and `groupsChanged_` is still set from `duplicateGroupsChanged`.

Several edge cases need care:
- A recycled panel must not keep rows, texts or enabled states from its previous group. Surplus rows must be hidden when a group has fewer copies than the last one.
- A change to the keep permission alone must re-apply to the panels currently shown.
- Tab order has to run from the search field through the visible panels' `controls()` in order. That is probably why the list takes the search widget.
- The page's scroll position should survive a refresh that leaves the groups unchanged.
- Names with bidi controls or markup must still be shown through `shownName`, so that recycling never bypasses it.

Tests can no longer assume one panel per group or a fixed widget order. They should find rows among the visible children, sorted by position, and match them by displayed name and folder. They should check the following:
- Keep and preview act on the right path after scrolling reuses a panel.
- Disabling keep during a session reaches the visible rows.
- Names with markup or a right-to-left override are shown escaped.
- Tab moves from the search field into the rows in order.

The benchmark should move to 20,000 groups and report first paint, longest stall while scrolling to the end, page memory, page-change time, and memory kept after leaving.